The admin print commands each report "wrote FILE (N page/pages)" in their own way, and they disagree: some always say "page" and others always say "pages", so a one-page claim form prints "(1 pages)". Every print command should report the page count with correct singular or plural wording, and every one should behave the same way on success and on failure.

Right now printOverview, like printVoucher, printClaimDocument and probably printLimitStatement, repeats the same block. It opens the database from --db inside a try, builds a Report, calls writePdf, writes the "wrote" line to stdout and returns 0. On an AppError it puts the message on stderr and returns 1. Apart from the report each builds, the real difference between copies is the hard-coded noun: overview and voucher print " page)", claim and control summaries print " pages)". That copying is what let them drift apart. Fixing the word in each place would leave the duplication, so I'll add one helper, writeDocument, that takes a callback from Database& to Report. It owns the open, the write, the message and the catch, and it words the count through a single formatter that picks "page" for exactly 1 and "pages" otherwise.

printOverview then keeps only its argument checks, which still go to stderr with status 2, plus a lambda that reads the overview and builds the document. Its stdout stream is no longer needed. The tests that expected "(1 pages)" for claim-form and control-summary need to expect "(1 page)". A test should also cover a multi-page document, to pin down the plural.